Several readers of stored records repeat the same hand-written loop: list rows, decode each body, stop at the first failure and push the record. The operations-by-status reader is one of them. It should use one shared way of appending decoded records, with the same errors as before.

Right now operations_with_status loops over the requested statuses. For each one it calls list_operation_rows_by_status, returns that error if the listing fails, then decodes every row with decode_item<Operation>, passing the row's id and body. It returns on the first decode error and otherwise pushes the record into out. Afterwards it sorts out by id. The decode step carries the row id so a failure can name the item. I want to keep that. I also want to keep stopping on the first error, because operations are not something to skip quietly, unlike the attendance rows elsewhere that are left out and reported.

My plan is to hand the listing result straight to append_decoded from store/decoded_items.hpp. Whether its error for an unreadable row matches the current decode_item error, and whether it takes the kind from Operation, still needs a look. The final sort by id stays as it is. A test should check that operations from several statuses come back merged in id order. It should also check that a corrupt operation body fails the call with an error naming that item's id, and that a listing failure is passed through unchanged.